The Pairquest game class marks tiles and the turn's last tile with bare numbers: 1 for a placed tile, 9 for a matched pair, and 99 for "no tile uncovered". Readers have to guess what they mean. The values should read as named states with the same behaviour.

Today the header starts m_lastTile at 99. The game code writes the literal 99 in clearAll, resetBoard, placeItems, click and countMiss. m_tileMark holds 1 while placeItems assigns items to tiles and 9 once click finds a pair. click refuses a tile whose mark is 9 or that equals m_lastTile. Nothing in the code says what these numbers stand for, and a typo in any one copy would break the game quietly. I'll add public static constexpr qint16 names in PairquestGame for the placed mark, the matched mark and the no-tile value. I make them public because lastTile() can return the sentinel and callers may want to compare against it. I keep qint16 and the same values so behaviour does not change.

Every use of the literals in the implementation moves to the names, including the member initializer. The 0 from fill(0) stays as the cleared state. Tests should check that lastTile() equals the no-tile value after reset, a match and a miss. They should also check that clicking a matched tile, or the last tile again, is refused.